Properties on a row of the test question list, from the main window or from the row's menu, needs wording of its own, separate from a double click. Today both paths show the same texts. When the question has gone from its item bank, Properties should say "Verify question is in the item bank and try again." and then "The operation could not be completed.". A double click should keep its present single message. Users who reach the row through Properties should get that path's own texts, and the tests should check exactly which boxes each path shows.

`EditSelectedRow(bool checkAccess)` serves both entry points. A double click passes true and checks the test's access first. Properties passes false and skips that check. Apart from the access check, the two paths share everything, so the messages are identical. When the question cannot be read back from the item bank, either path shows the one `kQuestionNotRetrieved` text. The invalid-entry text is also one string whichever path is taken.

I will key the wording on `checkAccess`. A local `properties = !checkAccess` chooses between the double-click strings and the Properties strings. For a missing question, Properties shows `kQuestionNotRetrievedForProperties` and then `kOperationFailed`. For an invalid entry, Properties uses `kInvalidEntryOfProperties`. I will also add an `EditSelectedItemProperties` override that calls `EditSelectedRow(false)`, so the main window's Properties reaches this path. A separate Properties function with its own copy of the editing flow would be the other option, but it would duplicate the storing logic. The only difference is the text, so a flag keeps one code path. The header comment on `EditSelectedRow` has to say that Properties words its messages for the test's entry.

The existing test only checked the last box, and only on the Properties path. That cannot prove the two-box sequence, and it cannot prove that a double click shows exactly one box. So each case will record how many prompt texts exist before the call, then compare everything after that point with an expected list. A cancelled edit expects an empty list, and the editor must still run. Separate cases will cover the missing question once through Properties and once through a double click, with the removal shared. Every case must still leave the entry named "Nucleus" and the test file unchanged.